The file operations class (copy, move, delete, new folder) is constructed from the whole main form, `frmDeck`, together with the app state. Because of that it reaches into form widgets by name and can't be built or tested without the full main window. The same coupling shows up in the name/tag tools. FileOperations should depend only on the pieces it really uses: something that takes focus from the lists, the panes, the player and the tag area. Its behaviour must stay unchanged.

Right now FileOperations keeps a `frmDeck&` and uses `m_form.Command1->setFocus()` to pull focus off the lists. It reads the active list through `m_form.PaneSet().Pane(ActivePane()).List` and the folder paths through `m_form.File1/File2`. To stop the player and settle a pending tag edit it calls free functions (`ReleasePlayedFile`, `SettlePendingTag`) that take the form too. Its own `ActivePane`/`OtherPane` helpers duplicate logic that now belongs in shared code. Rather than passing a smaller "form facade", I'm injecting exactly the collaborators used. That is a focus-holder `QWidget&` (the comment says it takes focus when an operation starts), `AppState&`, `browser::Panes&`, `player::PlayerPanel&` and `tags::TagArea&`, plus an explicit `QObject* parent`, since the form can no longer be assumed as parent. That lets me drop the forward declarations and include the real headers. I'll also remove the private pane helpers and the stale comments about stopping the player and writing tags.

In the source, the active list comes from `ActiveList(m_panes.Lists(), m_state)` and the copy target from `OtherPath(m_state)`. The player is stopped via `m_player.Stop(Wait::ForThread)` and `m_tagArea.SettlePendingTag()` is called. The call site that builds FileOperations must pass these objects and a parent. TagsFromNames and NamesFromTags get the same treatment. One edge case needs care: the old `ActivePane()` mapped anything other than 2 to pane 1, and `ActiveList`/`OtherPath` must keep that fallback. A test should build FileOperations with plain panes and a stub focus widget. It should check that marked entries come from the active pane, that focus moves to the holder, and that copy targets the other pane's path.